When two monitoring stations share one escalation journal, each step of the ladder should fire exactly once. Today that holds only when the stations take turns. If both read the journal before either has claimed a step, both can decide the step is theirs. The result is a duplicate "unacknowledged 5 minutes" chat message, a second SMS to the on-call phone, or a repeated acknowledgement notice. Duplicate pages erode trust in the alerts. Each step needs to happen once even when the reads of two monitors overlap, on every supported journal backend.

The existing test TwoMonitorsTakeEachStepOnceForTheAlarmBothRaised covers two monitors, desk-a and desk-b, that raise the same alarm and pass in turn. Each pass sees the other's finished claim, so that test cannot show what happens when two passes overlap. I suspect `EscalationLadder` decides whether a step is already taken from what it selects, then records its claim in a separate write. If so, two readers that both see "unclaimed" will both post. I still need to confirm this in the ladder and in both journal backends.

The fix I want is for the claim itself to decide who takes the step: a conditional insert or a uniqueness rule that lets only one writer succeed. The loser must then skip sending. A lock around the pass would be heavier, and it would not hold across separate processes and connections, which is the real deployment. It also has to behave the same on both backends the suite runs against. Any ladder code that sends first and claims afterwards has to move the send behind a successful claim.

To force the overlap deterministically, I give desk-b a store derived from `FaultyJournalStore` whose `select` runs a hook right after the read returns its rows. The hook is desk-a's full pass, so desk-a reads and claims while desk-b holds stale rows. I clear the hook with `std::exchange` before calling it, so it fires once per pass and cannot re-enter. The base class takes a `JournalFaults` reference, and I keep that object as a member with no faults set, so only the interleaving differs from normal behaviour. That member is constructed after the base, so I should check that `FaultyJournalStore`'s constructor only stores the reference and does not read it.

The test walks the whole ladder with the clock at 12:05, at 12:15, and at 12:17 after an acknowledgement at 12:16 by 王五. Each time, desk-b's pass runs with desk-a's pass wedged inside it. Across both monitors there must be exactly one five-minute chat message, one acknowledgement message, and a single fifteen-minute SMS. That does not cover the case where the stale reader still sees the alarm as unacknowledged, since the acknowledgement is written before either monitor reads at 12:17.